The editor and the command line both read and write PNG pictures that carry their project, but only the command line knows how to do it. Its logic for reading a project file or a project-carrying PNG, and for attaching the project text chunk on save, lives in private command code. The editor should load and save these pictures the same way, so that a PNG from either side opens in the other and renders back to the identical file.

Today `ReadProjectOrPicture` is a file-local helper in the command code. It opens the path once and reads the first 8 bytes. If they carry the PNG signature, it hands the path to `ReadPngProject`. Otherwise it appends the rest via `ReadProjectBytes` and decodes the whole thing, so a pipe is read only once. On the writing side, render and join each push `{kProjectKeyword, text}` onto `PictureFileOptions::Texts` themselves. The editor can reach neither of these. Copying them would let the two sides drift apart: a different keyword, or a different rule for a missing project. So I'm moving both into a shared image-level unit, `QVProjectPicture.h`. It holds the reader, a helper that builds the text entries from project text, and a save function for the editor that writes a picture with its project.

Join passes `value_or("")`. The text helper must therefore probably treat an empty project as "no chunk", which keeps join's old behaviour when the first part carried no project. I still need to check that. Render keeps its `--no-project` and format checks. The test should cover both directions. First, the shared reader returns exactly what `qvell print` outputs for a qvell-rendered PNG. Second, a picture built from engine pixels and saved through the editor path prints the same project text. Rendering that editor-saved file again must then give byte-identical output, which pins the pixel conversion, the chunk contents and the encoder settings to match.